The translator service keeps whatever open-file soft limit it inherits. Under systemd that is 1,024, well below the hard limit. Each configured instance holds a descriptor, and it can hold up to three during a reconnect storm with cursors. So the inherited soft limit quietly caps how many instances the service can serve. The service should raise its soft descriptor limit to the hard limit at startup, the way servers usually do. It should also log the soft and hard limits it ends up with, so operators can see what it actually has.

Today the service never touches RLIMIT_NOFILE, so it runs with whatever soft limit its parent passed down. Per-instance descriptors scale with the instance count and spike during reconnects. The hard limit is usually far higher than the soft one, and an unprivileged process may raise its own soft limit up to the hard one. So the fix belongs in the service itself. Relying on unit-file tuning alone would not help anyone who runs the binary another way.

I'll add a small step to run(), right after the "veldrune-translator starting" log. It calls getrlimit. If the soft limit is below the hard one, it calls setrlimit with the soft limit set to the hard value. Going above the hard limit would need privilege, so I won't attempt it. If getrlimit fails I just return. If setrlimit fails I log a warning with strerror(errno) and keep going, because a lower limit is not worth refusing to start over. In every case where getrlimit succeeds, I log an Info event, "descriptor limit", whose soft and hard fields are cast to uint64. This needs sys/resource.h, cerrno and cstring.

The test should make the child inherit a lowered soft limit, the way systemd would hand it one. The test process saves its own limits and sets rlim_cur to the smaller of the hard limit and 256. It then starts the service and restores its own limits at once. After a clean SIGTERM exit, the test finds the "descriptor limit" event and checks that both soft and hard equal the parent's hard limit. That shows the raise happened, and that the hard limit stayed where it was.